A data field (or word-wrapped text) set to a single line and aligned to the vertical middle or bottom of its box does not land where the designer put it. The box is treated as open at the bottom, so the text is placed against a far larger area and ends up well below the box, or off the label. A single line aligned to the middle or bottom should stay inside its own box, exactly as plain text does. The label checker should apply the same rule, so that its truncation warnings match what prints.

Today `TextRenderer::draw` extends the layout's bottom by `kOpenBottom` whenever the object is a data field (`textType == 4`) or word-wraps. That is meant to let a value of unknown length grow downwards without being cut. It works for top-aligned text. For single-line text aligned to the middle or bottom, though, the alignment is measured against the stretched box. The text then sits somewhere around the middle or bottom of that huge extension rather than the real box. `TextInspector::checkLabel` repeats the same condition on its own to choose its `openBottom` layout, so the checker would go on disagreeing with the renderer if only one of them changed.

I'll put the rule in one shared `TextRenderer::growsDownwards(fields)`. A box grows downwards when the object is a data field or wraps, unless it is single-line and aligned to the vertical centre or the bottom. Both the renderer and the inspector will call it. I prefer this to special-casing the layout inside `drawAligned`. Deciding whether the box is open at all keeps the two callers from drifting apart. A multi-line or top-aligned data field keeps growing downwards as before. Bottom alignment without the single-line flag still has no effect, as the existing cases show.

The alignment test should cover data fields, not just plain text. I'll give the fake host a column "A" holding "AB", and a new `dataField` flag will set `textType` 4 and `dbcol` "A". The data-field cases are: top-left, which stays near the left; middle with single line, whose ink centre must be about 40 on the 80-pixel render; and right-bottom with single line, which must reach the bottom edge. A plain-text centred-middle case also checks the vertical centre. This pins down that centring happens within the real box.